A restore first writes into a temporary staging folder next to the entry it replaces, inside the backed-up tree. If a backup runs while such a folder exists, or after one is left behind, it captures those half-restored files. Backups should always skip restore staging folders.

Right now the backup call passes restic "backup --json --host" with the host name, then one "--exclude" per configured pattern, then "--" and the source paths. Nothing stops restic from picking up a restore staging folder. Those folders sit beside the restored entry, probably named with the staging prefix, so they can turn up at any depth under any source. I want the backup command to always send a built-in exclude for ".zarvo-backup-restore-*". A pattern with no slash matches at every level, which suits folders that can appear anywhere. Trying to find and skip these folders myself before calling restic would be harder and would race with a restore that is still running.

The built-in exclude goes before the user's patterns. The user's patterns stay in their configured order and are passed through exactly as written, so " *.tmp " keeps its spaces. In this backup test the argument count after the four global options grows from 11 to 13, and the full expected list pins the built-in pair at the front. The restore staging tests appear to be moving out of the repository test file into shared fixture code, so I still need to check that the staging prefix and this pattern agree.